When Fernix copies an extracted part out for another program to open, the copy disappears as soon as Fernix exits. A program that reads the file later finds nothing. Kept copies should stay after Fernix ends and still be cleaned up eventually.

Right now KeepForOpening copies the file into a folder made by plat::fileio::CreateTempDir("open-") and records that folder in the KeptFolders list. KeptFolders has a destructor that calls Clear, so every kept folder is deleted when the program shuts down. That is the cause. An application launched to open the copy may read it long after Fernix has quit, and by then the file is gone. The fix is to drop the destructor so the folders outlive the process. RemoveKeptFiles stays, and its purpose narrows to letting tests clean up after themselves.

With nothing deleting these folders at exit, they would pile up. So I make each copy's folder through plat::fileio::CreateOpenedCopyDir, which puts all kept copies under one opened-copies folder. That function removes old folders by age when it creates a new one. That is better than keeping the temp dir and hoping the system clears it, because it gives a single bounded place to clean. The header comments for KeepForOpening and RemoveKeptFiles need rewording to match. A test should check that a kept copy still exists after the kept-folder list goes out of scope, that it sits under the opened-copies folder, and that RemoveKeptFiles deletes it. The age-based pruning in CreateOpenedCopyDir needs its own test, and the age threshold still needs a look.